The daily alarm reload should happen when the wall clock shows the configured time, exactly once per date. That should hold on 23- and 25-hour summer-time days and after the time zone or the system clock changes. Zone-aware date-time arithmetic gets these cases wrong today.

Today AlarmReloadSchedule::check keeps the previous check as a zone-aware QDateTime and compares it with `now`. On the same date it takes a shortcut using msecsSinceStartOfDay. The comment there justifies the shortcut by saying no summer-time change can lie between two checks on one date, and notes that date-time arithmetic asks the C library for the zone file each time. Otherwise it falls back to zone-aware arithmetic. Around a summer-time change, or after someone moves the zone, that arithmetic measures real elapsed time instead of what the clock face reads. The reload can then be skipped or judged wrongly.

My fix is to convert `local` to its clock-face form with ClockFace, which is zone-less, at the top of check. I keep `m_previous` in that form, so the constructor must also pass `start` through ClockFace. The header needs support/clock.h for that. Once every comparison is on face time, the same-date shortcut no longer needs the summer-time caveat, and I trim its comment to match. I also rename the parameter, because the first thing check now does is build its own `now` from it.

A test should run a schedule across the spring-forward and fall-back days and across a jump in zone. It should check that the reload fires once per date when the face reaches reloadTime, and that the fall-back hour, where the face repeats, does not fire it a second time.